On the power-stage pictures, a crowded scale makes its axis numbers collide. Many cycles, a high watt range or a wide voltage range print the numbers on top of each other. When a number would touch its neighbour it should be left out, so the scale stays readable.

Today drawPower writes the number of every fifth cycle with drawTextAt, wherever its line falls. drawLoadlinePP does the same for the Vak scale every 50 V. Neither checks whether the text meets the one before it. The watt numbers go through the general `labels` placer with an extra flag. I'd rather not route the axis numbers through that placer. It probably nudges texts to free spots, and an axis number that is not under its tick is misleading. A number should sit at its tick or be skipped. So I'll add a small per-axis helper in power_style, declared next to drawWrapped. It draws texts in order, measures each with the font metrics, and skips any text whose box meets the last drawn box widened by 3 px sideways and 1 px vertically. It returns the drawn area so the caller can reserve it.

The header needs TextAlign, so it must include plot_style.h, plus optional and string. The callers need their own updates. drawPower gets separate AxisTexts instances for cycles and watts. The Smax, Vamax and Vak labels move into `labels`, so other labels avoid them. A watt number too close to the top, where yN - 60 is below fm.height(), is dropped so it clears the maximum's label. The real-solve test should give each circuit concrete tube values, so the saved pictures show dense scales worth inspecting.